Several widgets each repeat the same steps to draw something once into an antialiased offscreen image at the view's zoom and keep the result. Each copy handles release and the empty-size case its own way, and some hand-count references. I want one shared way to produce such an image so these widgets stop drifting apart.

Right now each caller does the same sequence by hand: adopt the result of createOffscreen into an ObjectRef, bail out if it is null, call beginDraw, set kAntiAliasing | kNonIntegralMode, draw, call endDraw, and take getBitmap. This happens in buildCache, KMHoverButton::renderHighlight, KMVuMeter::buildImage and KMNewMeter::makeImages. KMNewMeter also keeps a raw barImage and calls remember/forget itself through releaseImage. I am adding a template member next to createOffscreen in the header. It takes a paint callable that receives the offscreen as a CDrawContext&, and it returns an ObjectRef<CBitmap>. I use a template rather than std::function because it needs no allocation and the lambda captures locals. Returning an ObjectRef lets KMNewMeter hold the bitmap as an ObjectRef, which removes releaseImage and its destructor call. buildCache still sets a raw cachedBitmap and calls remember itself.

In the edge case where the size is below 1 × 1, createOffscreen yields null. The helper then returns an empty ref without calling paint, and each caller either checks for that before using the image or passes the empty ref on. The amber-bar gradient tables are duplicated between the two meters, so they move into a shared fillAmberBar. The new header needs to include ObjectRef.h. For tests, I want to pin down that a zero-size request gives an empty image, and that the meter and button images still have the expected size and pixels.